When a program converted from a Pseudal document stops on a missing answer or an error under --run, or has findings under --check, the message names only the line of the generated LOGO program. The user wrote the algorithm, not the LOGO, so they cannot find the offending line. Messages should point first at the algorithm's line, the way a compiler points at the source, and then give the place in the LOGO program.

Today ErrorLine builds "NAME:LINE: message" from the LOGO line the interpreter reports. For example 8, running out of answers gives "exemple-8:13: …", which is line 13 of the LOGO program. The user's LIRE B is line 8 of the listing. The conversion keeps no link from a program line back to the item that wrote it, so that link has to come from ConvertDocument. It will be a per-program-line vector of listing lines, counted the way the listing pane counts them. A two-line description therefore shifts the items down. Declarations and support procedures go with the item that wrote them, and 0 means no item. I'd rather record it during conversion than guess from comments in the LOGO text, because guessing breaks on generated helpers.

RunLogoProgram and the check path take an optional pointer to that vector, and .lgo files pass none and keep their old format. If a line maps to 0 or lies past the vector, the name appears without a line number. The help text needs updating too. The tests should pin the exact stderr for example 8 and the exact --check output, and the conversion test should assert which listing line each program line maps to.